When the wheel has a very large number of spokes, rebuilding it is slow: each spoke is painted as its own line from the centre to the rim, even when the spokes are packed so tightly that together they simply fill the disc. The spokes also paint over the rim. Moving the pointer repaints more of the window than it needs to. The wheel should look the same, including a clear rim, but be cheap to rebuild at high spoke counts and cheap to update when the pointer moves.

Today `rebuildWheel` strokes the rim and then draws one line per spoke, for i from 1 to `count`, from `m_layout.centre` to `wheel::rimPoint`. Once the gap between neighbouring spokes at the rim, which is the circumference `TwoPi * m_layout.radius` divided by `count`, drops below about 0.75 of a pixel, the lines cover the whole disc. After that, each extra spoke costs time and changes nothing on screen. In that case I fill the disc with the spoke colour in one ellipse and then reset the brush to `Qt::NoBrush`. Otherwise I keep the per-spoke loop. The `count > 0` guard keeps the division safe and leaves an empty wheel with only its rim. Spokes painted after the rim cover part of it, and the fill covers most of it, so I stroke the rim a second time after the spokes in both branches. The first stroke is now hidden, so it could be dropped. The number labels still draw after this, as before.

In `sync()`, a pointer move also marks `pointerRegion(0)` as dirty, to repaint the zero line. Its own comment says the zero line only sits under the pointer where the old and new positions cross it, and those parts already fall inside `pointerRegion(m_pointer)` and `pointerRegion(pointer)`. So I drop the extra region. A test should check three things: a huge `count` gives a solid disc with its rim, small counts still give separate spokes, and a pointer move dirties only the old and new pointer regions.